The README examples test finds the repository's full path with POSIX `realpath` into a fixed `PATH_MAX` buffer. That pulls in C headers and leaves a needless anonymous namespace around a single `TEST`, and its header comment is wordy. I want the test shorter and in plain standard C++, matching the style of the other tests, while still checking every README example exactly as before.

Right now `ExamplesShowWhatSkernPrints` declares `char full[PATH_MAX]` and calls `realpath(SKERN_SOURCE_DIR, full)`, asserting it isn't null. That is why it includes `<stdlib.h>` and `<climits>`. I'll use `std::filesystem::canonical` instead, which also resolves the path fully, and drop both C headers for `<filesystem>`. The case runner already works through `std::filesystem`, so this fits. One difference is that `canonical` throws instead of returning null, so a missing source directory probably shows up as an uncaught-exception failure reported by gtest rather than an assertion. That is acceptable. Its result converts straight to `std::string` only because the native path string is narrow here, which is worth remembering if this test is ever built elsewhere.

The anonymous namespace holds nothing but the `TEST`, so I'll remove it, as I am doing in the key-wait test. I'll also cut the header comment to two lines that keep its meaning: the fence, that the following lines are output and error, and that `<repo>` stands for the repository's path. The parsing loop and the final `EXPECT_GT(examples, 0)` stay as they are. The test itself is the check: it must still find and pass every README example.